Escaping quote characters inside VORID bodies should cost less: today the text is searched once per opener form, and each body is copied one character at a time. The output must stay exactly the same, and the edge cases the faster path could get wrong should be covered by tests.

Right now nextBody runs two full searches, one for kOpenerDouble and one for kOpenerSingle, and keeps whichever comes first. EscapeDelimiters then copies the body character by character and swaps each matching quote for its entity. Both forms share the same stem and differ only in the last quote. So I plan one search for the stem, then a look at the character after it. If that character is not a quote, the search resumes one position further on. For the body, I plan to append the whole run between quotes at once, since most bodies contain no quotes at all.

The risks are specific. A stem followed by some other character, such as VORID(x" or VORID(VORID(, must not open a body, yet the real opener right after it must still be found. A stem at the very end of the text must not read past the end. Two adjacent quotes produce an empty run between them, and both must still be escaped. An unclosed body must still throw. I will pin each of these down in the QuotesInsideBodiesOnly test.